The formatter builds two-number CSI sequences (ESC [ a ; b followed by a final byte) by hand in three places: the cursor position in ScreenFormatter::writeCursorPosition, and the vertical and horizontal margins in the scrolling-region part of TerminalFormatter::format. The byte-building code is copied each time. That makes the code noisy and lets the copies drift apart. The same sequences should be built in one place, with the output staying byte-for-byte the same.

Right now writeCursorPosition starts a string with "\x1b[" and then appends the row, a ';', the column and 'H'. The scrolling-region block in TerminalFormatter::format repeats the same five steps twice. It emits the top/bottom pair, each plus one, with final 'r' only when the region differs from 0..rows-1. It emits the left/right pair, each plus one, with final 's' only when it differs from 0..cols-1. The only thing that changes between the three copies is the two numbers and the final byte. That is the natural shape for a small file-local helper next to appendNumber and appendHex2. It takes the output string, two uint64_t values and the final char, and appends to the string.

I want it to append rather than return a new string. Appending lets the scrolling-region code build both sequences into one buffer and still use the existing out.empty() check to skip the write. Using uint64_t for the values matches appendNumber, so the uint16_t row/col and the r.top + 1u style arguments widen cleanly with no change in the digits produced. I'm not trying to make a general CSI builder with any number of parameters. Only pairs show up here, and a narrower helper reads better.

Behaviour has to stay identical. The conditions for emitting each margin stay exactly as they are, and so does the plus-one offset. Tests should check the exact bytes: cursor position 1;1 gives "\x1b[1;1H". A full-screen region gives no write at all. Setting only top/bottom gives only the 'r' sequence, and setting both margins gives 'r' followed by 's' in one write.